When a file is written for the operator (the CSV export of history sheets, or a statements PDF), success is announced as a generic message and failures use ad‑hoc wording. Both exports should report in one consistent way. Success should be titled as a write completion. A failure should give the reason and say whether an older file of the same name is still there unchanged or whether no file was made.

Today Dialogs has tell, fail, notStored, notShown and typedNotWritten. The history CSV export hand-builds its failure text, "CSVファイルを書き出せませんでした（reason）。ファイルは作っていません。", and that last clause is wrong when an older file of that name already existed. The write goes through a temporary file renamed over the target, so the old file probably stays intact. Success goes through tell, titled 「メッセージ」. The PDF saving path is being moved onto the same whole-file writer, so it needs the same wording.

I am adding tellWritten, which shows the completion box titled 「書出し完了」 under the same 「その他」 category. I am also adding a static notWritten(what, reason, oldFileKept) that puts the reason in full-width brackets and picks the closing sentence. Callers check QFileInfo::isFile before writing to learn whether an older file exists. Tests should cover both closing sentences and the success title.